The CAST-128 block routines spell out every round as a half of the state being XORed with the value returned by a round function. The pattern repeats through both the 12-round and 16-round paths of Encrypt and Decrypt, and the mixing step sits outside the helper. That makes the round sequence noisy and easy to get subtly wrong when the helpers change. I want each round expressed as a single call that updates the target half directly. Ciphertext and plaintext outputs must stay bit-for-bit identical for both round counts.

Right now `Encrypt` loads the block as two big-endian words, `l` and `r`, and runs twelve rounds unconditionally. When `rounds_ > 12` it runs four more. Each round reads like `l ^= F1(r, Km[i], Kr[i])`: the helper computes the round output from the other half and the subkeys, and the caller folds it in with XOR. The order cycles F1, F2, F3, and the half being updated alternates between `l` and `r`. `Decrypt` runs the same structure backwards. It does the extra rounds 15 down to 12 first when `rounds_ > 12`, then rounds 11 down to 0, with the function type for round i matching the one encryption uses for round i. Both routines store `r` then `l`, which is the final swap.

The problem is that the Feistel step is split across two places. The helper produces a value and every call site has to remember to XOR it into the correct half. That is 32 hand-written sites across the two routines. A slip such as `=` instead of `^=`, or XORing into the wrong half, compiles cleanly and only shows up as wrong output. I want the whole step in the helper: it takes the half to modify, the half to read, and the two subkeys, and performs the XOR itself. Each round line then states exactly which half changes and which feeds it.

I could keep value-returning helpers and wrap each round in a small macro or lambda. That adds another layer without removing the split. Another option is to loop over a table of function pointers, indexed by round modulo 3. That is tidier but introduces an indirect call per round and hides the fixed F1/F2/F3 pattern the specification describes. Changing the helpers so the first argument is the destination, updated in place, keeps the code unrolled and readable, and should compile to the same work.

The call sites are mechanical. `l ^= Fk(r, ...)` becomes `Fk(l, r, ...)`, and `r ^= Fk(l, ...)` becomes `Fk(r, l, ...)`. The subkey indices, the function type per round, the `rounds_ > 12` guard and the final store order all stay as they are. Aliasing is not a concern because `l` and `r` are always distinct locals, so the helper never reads and writes the same word. The helpers' declarations and definitions, probably in a header or earlier in this file, still need a look. They have to take the target by non-const reference and the input by value. Any other caller of `F1`, `F2` or `F3`, for example in a key-schedule or alternate code path, has to be updated too, or it will either stop compiling or silently change meaning.

The edge case that matters is the round count. The 12-round path, presumably used for shorter keys, must skip rounds 12 through 15 in both directions. The 16-round path must apply them in the right order: last in encryption, first in decryption. Getting the first argument wrong on any one of rounds 12 through 15 would break only the 16-round path, so both need coverage.

Tests should pin known-answer vectors for both round counts, at least one short key and one full 128-bit key, checked against published CAST-128 results for Encrypt. They should also confirm that Decrypt of the ciphertext returns the original plaintext. A round-trip check over several random blocks and keys of varying length adds cheap confidence that the encrypt and decrypt sequences stay mirror images.